The server always binds its command port (5550) and broadcast port (5551) on every network interface, so anyone on the network can reach it and drive the layout. There is no way to keep it to one address, such as 127.0.0.1 for this machine only. I want a `--listen ADDRESS` option and a "Listen" setting to choose the address, with the command line taking precedence and every interface stay the default. A bad address must never quietly fall back to every interface. The command line should also gain proper help text, like the other programs in the suite.

Today `main` walks `argv` by hand. It recognises `--headless` and `--minimized`, prints a short fixed usage for `--help` or `-h`, and ignores anything else. `runHeadless` and `runWindow` each create a `ServerController` and start it without any say over the address, so both client ports end up on every interface. The controller's header only offers `setListenPorts`, for the port numbers. The binding address is not a choice anywhere, and that is the whole cause: nothing can ask the server to stay on one address.

I will give `ServerController` a `setListenAddress` that passes the address on to its ports, and call it in both run modes. I will also add a `parseListenAddress` that accepts an IPv4 or IPv6 address or "localhost". It treats an empty string as every interface and returns nullopt for anything else. An empty string has to mean "not set", because the setting read through `ReadRegValue` defaults to an empty `QString()`. Without that, an unset setting would give nullopt, and the server would not serve at all.

The value comes from `--listen` when it is given, and from the setting "Listen" otherwise. The two failure cases deserve different treatment. A bad `--listen` is a usage error, so it goes through the option parser's failure path with an example of a valid address. A bad setting is different: the user wrote it to narrow the server, and serving on every interface instead would open exactly what they meant to close. So I log which setting and which settings file hold the bad value, and exit with status 1 instead of falling back. In headless mode I also log "both ports on … only" whenever the address is not `Any`, so the restriction can be seen in the log.

Rather than extend the hand-written loop, I will use the shared `CommandOptions` helper that dekodo, zt-konfig and zt-uploader are moving to. It gives generated `--help` text with a description of the server, a proper option taking a value, and the same behaviour across the suite. It runs before any application object, so `--help` needs no display and the listen address is settled before the choice between window and headless. `-h` probably stays handled by the helper, but I should check that. Arguments that are not recognised probably become errors now instead of being ignored. That is a change for scripts passing odd flags, so it needs a look. Qt's own options such as `-platform` also need checking against the helper, since `QApplication` is still built from the same `argc` and `argv`.

The automatic headless fallback when there is no display stays as it is. It only flips `headless`, and both run functions now take the parsed address, dereferenced once it is known to be valid. Nothing further should change in the controller beyond forwarding to `m_ports`. Whether that ports object really binds both sockets to the given address is something I still need to confirm.

Tests should pin down `parseListenAddress`: "127.0.0.1", an IPv6 address and "localhost" parse; "" gives `QHostAddress::Any`; text that is not an address gives nullopt. A controller test with ports 0 and address 127.0.0.1 should show that both listeners bind there. At the process level, a bad `--listen` should exit through the usage-error path, and a bad "Listen" setting should exit with status 1 without opening either port.